Tools that extract ARCV archives print a bare number when something fails. Users then have to look up whether 902 is a checksum failure, or whether 2 is a DOS "file not found". Tools should print one readable line per result code, such as "error 902: Incorrect file checksum".

Today the header offers ErrorText lookups for registered codes, and RegisterArcvErrorTexts fills in 900..903. The results that ExtractArcv returns are not limited to that range, though. They also include kArcvOk, kArcvStopped, kArcvSizeMismatch and the DOS error codes such as DosError::kFileNotFound. None of these has registered text, so every tool either prints the raw number or builds its own mapping. I want a single function, declared next to RegisterArcvErrorTexts, that takes an int code and returns a std::string.

I handle kArcvOk, kArcvStopped, kArcvSizeMismatch and the common DOS codes in a switch with fixed wording. Everything else falls back to ErrorText, so the 500..999 texts stay in one place. Registering them remains the caller's job. If ErrorText returns null, the line is just "error N" with no trailing colon. Tests should check:
- code 902 after registration;
- code 2;
- kArcvSizeMismatch;
- an unknown code producing only "error N".